The vsftpd "hide_ids" test row runs only as vsftpd's anonymous user, which may not chmod. A site's real server logs in a local user who can chmod, so the behavior that matters goes untested. The test should cover both the local-user and the anonymous setups.

Today the "vsftpd, hide_ids" row uses FtpServer::Kind::Vsftpd. That kind logs in anonymously, and the helper's notes say the anonymous user may not chmod. So whatever the test expects about a rename replacing a file is only checked where it can never happen. Sites' servers log in a system user chrooted in its home, working as "nobody", who can chmod. The helper gains a VsftpdLocalUser kind for that case, set up in its own mount namespace with copies of passwd, shadow and pam.d.

I point the existing row at VsftpdLocalUser with the same hide_ids=YES setting and the same expected values, because that row is meant to model a real site. I keep the anonymous setup as a second row with the same values and a comment saying no rename ever replaces a file there. That keeps the no-chmod path covered without treating it as the main case.